Results can only come out as JSON today, which is awkward when the speed test runs on a schedule and the numbers are appended to a spreadsheet or log. Add a CSV output: one line per run, with a header line that users can request via `--csv-header`.

The codec can already turn results into a JSON array through encodeArray(). That path writes each number in its shortest round-trip form, for example 0.30000000000000004, -0, 1e+300 and 5e-324. It returns nothing when any value is NaN or infinite. I want a CSV row of the eight fields in the same member order. Each figure should be formatted exactly as encodeArray() formats it, so that the JSON and the CSV of the same run agree. The row should be refused in the same way when a number is not finite. The uuid and date go through the existing text helpers. Neither text can contain a comma, so no quoting is needed. The header is simply the member names joined by commas.

The codec test should pin down these points:
- an exact row for a result with awkward doubles, a known uuid written in upper case, and the Z-suffixed date;
- that the JSON array holds the same number text;
- that a NaN download yields no row.

The CLI has to accept --csv alongside --json and print the row after the object. It also has to print the header for --csv-header. The CLI test should compare each row field with the JSON value, and check the exact header line.